The benchmark file times "rename -n" (RenameTrockenlauf) and the rinolux-regel command-line tool (RinoluxRegelVerzeichnis) as two separate benchmarks. They run at different moments, so any change in machine load between them skews the comparison, and nobody gets a direct figure for how much slower or faster rinolux-regel is than rename. I want a benchmark that measures both under the same conditions, run alternately, and reports each one's mean wall time plus the ratio of rinolux-regel to rename. That gives a number we can track over time.

At present the file has separate wall-clock benchmarks for whole processes. RinoluxRegelVerzeichnis starts the program in RINOLUX_REGEL_PROGRAMM with --regel and --verzeichnis on the directory of the shared test inventory. It uses a temporary XDG_CONFIG_HOME so user configuration cannot interfere. The rename benchmark feeds the inventory's name lines to "rename -n" on stdin. Google Benchmark runs these one after another. Load on the machine can differ between the two runs, so comparing their separate results is noisy. The ratio we actually care about is only available if someone works it out by hand.

I'll add a third benchmark that runs the two processes in turn inside each iteration. A drift in load then affects both roughly equally. Each process gets its own QElapsedTimer measurement, restarted between them, and the milliseconds go into two accumulators. After the loop I divide by the iteration count, clamped to at least 1 with std::max so an iteration count of zero cannot cause a division by zero. The results go out as the custom counters rename_ms and rinolux_regel_ms, and verhaeltnis is rinolux / rename, guarded against a rename total of zero. I need QElapsedTimer and <algorithm>. I could have reused the two existing benchmarks and computed the ratio outside the binary, but that keeps the load skew, and Google Benchmark has no cross-benchmark counters.

The process setup copies the existing ones. rename gets the working directory b.pfad, both output streams go to the null device, the names are written, and the write channel is closed. rinolux-regel gets the same isolated environment and a discarded stdout. Each waits up to 600000 ms and marks the state with SkipWithError if it times out or the exit code is not 0. I fix the iteration count at 10 so the runtime stays bounded, because each iteration launches two full processes. The benchmark uses real time and reports in milliseconds like the others. The framework's own time per iteration is the sum of both processes, which is why the per-tool counters are what matter.

One edge case: after SkipWithError the loop body still finishes the current iteration and adds its time. The counters are meaningless in that case, but the run is already marked as an error. It still needs checking that `rename` on the build machines is the Perl variant that accepts -n and an s/// expression. The header comment should describe the new benchmark. There is nothing to unit-test, but a run should show that both counters are positive and that verhaeltnis equals their quotient.